Canonicalizing a formula can give a bound variable a fresh index that equals the id of one of the formula's free variables, capturing it. Variable equality compares ids by value, but the free-id reservation only counts ids that are Python ints. An id such as 0.0, Decimal(2) or Fraction(1) equals an int index and is skipped, as is an int subclass whose own equality differs from its raw value. Every free id that equals a non-negative int should keep that index out of the canonical numbering, so canonicalization never changes which variables compare equal.

Today `Canonicalizer::reserve_free` walks the free-variable set with `_PySet_NextEntry` and takes each id, either from the `VariableNode` slot or through the `id` attribute. If `PyLong_Check` accepts the id, it reserves `PyLong_AsLongAndOverflow` of it in `gen_`. Anything that is not an int or an int subclass is dropped. `IndexGenerator` then hands out 0, 1, 2, ... past the reserved values. The trouble is that variables compare by id equality, not by id type. A free variable with id 0.0 is the same variable as a bound one the counter numbers 0, so the skip silently merges them. The old comment even claims that non-int ids cannot collide, which is wrong.

I want one test per id: does it equal some non-negative int, and which one? Trying every index up to the counter's bound is wasteful. Instead I use hashing: a value equal to the int n must hash like n, and for the small non-negative indices the counter reaches, hash(n) == n. So `PyObject_Hash` names the single candidate. I build that int and ask `PyObject_RichCompareBool(id, candidate, Py_EQ)`, reserving it only on a true answer. A negative hash cannot be an index and is ignored. A -1 hash means an error and is raised. Exact ints keep the fast direct path with overflow ignored, and negative values are still ignored by the generator as before. Int subclasses now go through the equality path, so a subclass overriding `__eq__` or `__hash__` is judged the way variable comparison would judge it, and False still reserves 0. One side effect is that an unhashable id now raises instead of being skipped. Variables probably need hashable ids anyway, but that deserves a look.

I also replace `_PySet_NextEntry` with plain iteration through `PyObject_GetIter`/`PyIter_Next`. That drops a private CPython API and does not depend on `free_variables` returning exactly a set. After the loop I check `PyErr_Occurred` so an iteration error surfaces. The comments on `IndexGenerator` and `reserve_free` need updating to say that reservation is by value.

Tests should pin down the following. A formula with a free variable of id 0.0, Decimal(2) or Fraction(1) must canonicalize so that no bound variable gets the matching index. False must still reserve 0. An int subclass with custom equality must follow that equality. Negative, huge and non-integral ids like 1.5 must reserve nothing. An id whose `__hash__` or `__eq__` raises must propagate the exception.